When a reader is told to expect no body, as when answering a HEAD request, a response whose Content-Length exceeds the configured body limit is still rejected. Such a length only describes the resource and no body bytes follow, so the response should be accepted with no body.

The stream reader checks the announced Content-Length against the body limit in its Limits, which is probably the 100 in Limits{1024, 100}, though I still need to confirm which field holds it. That check seems to run even after expect_no_body() has been called. A HEAD response can legitimately announce 1000000 bytes while sending none, so a reader with a small body limit fails on a perfectly valid exchange. The fix is to skip the size check whenever the next final response is marked bodiless, and to make the decision about having no body before the limit is applied. I should not simply raise limits or drop the check, because ordinary responses still need it.

For the test, I'll extend the existing expect_no_body test. It should build a small reader, mark it bodiless, and feed it a header block announcing a large length. The feed should succeed, append one more message, and that message should have no body. I also want to check that the rest of the existing test's behaviour still holds.